An address such as "http://localhost./" is not recognised as plain HTTP to the loopback host, even though libcurl resolves it to the same place as "localhost". It should get the same treatment as the undotted form. While here, the two copies of the printable-byte test used for percent-encoding addresses should be shared, and the redundant body-only fetch wrapper should go.

IsPlainHttpToLoopback pulls the host out with curl_url_get and compares it case-insensitively against kLoopbackHosts. "localhost." fails that comparison, yet libcurl drops one trailing dot before it decides what to connect to. So our check and the real connection disagree. I strip exactly one trailing dot before comparing, matching what libcurl does, rather than trimming every trailing dot. The size() > 1 guard keeps a bare "." from becoming empty. "localhost.." still won't match, which matches libcurl's single-dot behaviour. Tests should cover "localhost.", a mixed-case dotted form, and the double-dot case.

EncodeAddressForRequest has an inline lambda accepting bytes above 0x20 and below 0x7F. DownloadAddress has its own PrintableAscii with the same range. I'll move both to one shared IsPrintableAscii, and I need to confirm it keeps exactly that range so encoding doesn't change. FetchUrl only returns Fetch(address).body, so I'm removing it and pointing its test cases at Fetch(...).body. Any remaining callers elsewhere still need a look.